The camera tests pull their home-directory and message-box helpers from a camera-specific support header. Other tests need the same helpers, and some still hand-roll their own, such as a URL recorder in the file-reveal test. I want these helpers shared across the test suite. Message-box checks should also compare a box's title and its text separately, so a failure shows which of the two is wrong.

The no-backend camera test includes "camera-test-support.h" and keeps a global CameraTestHome pointer that main sets. The test asserts on the home's log count. It also records message boxes as joined strings like "Warning/No camera device found!". That joined form hides whether the title or the text is off, and the helpers are scoped to camera tests when nothing about them is camera-specific. I am splitting the support into general headers: "test-home.h" with TestHome, "message-box-catcher.h" with a catcher that keeps titles and texts in separate lists, and a desktop-input header for the window-manager wait and xdotool helpers. Moving those into a per-area header would just repeat the problem.

In this test, the global pointer and the instance in main switch to TestHome. The webcam-switch check waits for texts to equal just "No camera device found!". It then compares titles to a single "Warning". The wait stays on texts because the box arrives asynchronously, and once texts match, titles should already be filled. The camera-window test needs the same edits. The file-reveal test should use the shared URL catcher and stop registering its own handler. I still need to check that TestHome keeps the count() semantics the log assertion relies on.